The HTTP client code, and the modules that call it, repeat the same three-line pattern each time an error from a std::expected call has to be passed up: take the result, check it, return its error, then go through the wrapper to reach the value. This is noisy. It mixes moved and copied errors, and it leaves half-used expected objects in scope. I want error propagation in HttpClient::create, send and stream, and in similar callers, to read as one step that yields the plain value. Behaviour must not change.

Today, HttpClient::create makes a slot with impl->new_slot(). It checks the result, returns slot.error() on failure, and otherwise gives *slot back to the pool. send stores the stream result, returns its error early, then reads status and headers through result->. stream borrows a slot the same way and dereferences it twice, as **slot, to reach the Slot. The copy-versus-move of the error also differs between sites: create copies it, the others move it. The project's try helper in kest_platform/try.hpp fits here. Other files are moving to it too, such as fetch_latest, fetch_manifest and drop_body. Using it here keeps one idiom across the codebase.

In create, the new slot is only an argument to give_back, so I can pass the unwrapped value straight in. In send, I name the type StreamResult and then use plain member access. In stream, I keep the slot as a std::unique_ptr<Slot>, which removes one level of dereference: run takes *slot and give_back takes std::move(slot). The result of run stays a std::expected. It must not be unwrapped, because the pool rule needs both success and !stopped before give_back, and the error has to be returned unchanged. The comment about closing handles still holds.

I should check that the macro moves the error out of a temporary, and that it handles the void case used in drop_body. Existing tests should pin three things: create fails when the first handle cannot be made, send returns the stream error unchanged, and a stopped or failed stream does not return its handle to the pool.